The client process starts a Qt event loop but shows nothing. It never connects to the host, so it cannot relay game traffic. It also never exits when the host goes away. The client needs to run a game, talk to the host over the pipe, and shut itself down cleanly when that link drops.

Right now RunClient installs the Qt clock scope, builds a bare TMain_Form as a placeholder, and calls app.exec(). The comment there says as much: until the dispatcher is wired, the client sits idle. The dispatcher, TGUIMessage, now exists. It takes ownership of a TGame, an error reporter and a termination callback. Its constructor connects a pipe client to the host pipe, binds the game's outgoing events to messages, and calls the callback on disconnect. So the job here is to build that object graph in place of the form.

I'll build the game from TBareGraphics and TOfflineStatistics. Then I'll hand it to TGUIMessage along with a TMessageBoxReporter. The termination callback is the subtle part. When our window is embedded in a foreign host window, QApplication::quit() is ignored, so I call QCoreApplication::exit(0) instead. The dispatcher has to outlive app.exec(), so it stays a local in this scope. Its destructor tears down the game before the pipe. A test should check that a pipe disconnect ends the event loop with exit code 0.